The transcript test for the simulated serial port checks timestamped lines with std::regex, which is the only reason this test file pulls in <regex>. Those checks are heavy for what they do, and they only look at the bare newline exchange and the binary reply, so a written command line is never confirmed to be stamped. I want the test to check timestamped transcript lines without regular expressions, and also to confirm that a full written command, "EEBRD 19 1", appears on its own stamped line.

The test TranscriptRecordsEveryByteBothWaysWithTimeStamps gets the in-memory transcript from sim.Transcript() and runs three regex_search calls. Two of them require a whole line made of an "HH:MM:SS.mmm " stamp followed by "> \n" or "< \n\r" in escaped form. Both patterns begin with a literal \n, so a match on the very first line of the transcript is impossible. The third only needs the text "< \x06\x00\x00\x00" followed by a newline somewhere. Keeping <regex> just for this costs compile time, and the escaping is hard to read.

I will write a small helper in the anonymous-namespace area that splits the transcript with getline and accepts a line when its length is exactly 13 plus the length of the expected rest. Characters 0 to 12 must form the stamp: digits everywhere except ':' at positions 2 and 5, '.' at 8 and a space at 12. The line's tail from position 13 on must equal the expected rest. Like the regex, it anchors both ends of the line, and it drops the leading-newline quirk, so the first line counts too. Since the helper compares whole lines, a stamp-shape check is simpler than a general matcher. For the binary reply I only need a plain find of " < \x06\x00\x00\x00\n". That keeps the check a substring test, as before, but now it also needs a space before the '<'.

The test should pin down stamped lines for the lone newline sent, the "\n\r" echo received, and the full "> EEBRD 19 1\n" command. Checking the command's own line shows that written commands are logged in one piece with a stamp.